At -O3, GCC 12 flags a false -Wrestrict warning on the comma-joined strings in runKind, where codec and sweep-count lists are built, and on similar joins elsewhere. This pollutes the build and breaks warnings-as-errors builds. The joined label strings must stay exactly as they are.

Right now runKind builds the codec list and the sweep counts by writing (k ? "," : "") + c, so a separator literal is prepended to a temporary std::string and then appended. GCC 12 at -O3 inlines that operator+ and falsely reports overlapping memcpy via -Wrestrict. The output is fine, but the warning is noise or a hard error. I could silence it with a pragma or a flag, but that hides real cases too. Appending the separator character conditionally and then the piece avoids the pattern outright, and it skips a temporary as well. A short comment says why the loop looks this way, so no one folds it back.

The join must not change. There is no separator before index 0, a single comma between items, and an empty string when the count is zero. The mixed/first collapse of codec stays as it is. The readRegisters ops join takes the same pattern with a space separator. A test should pin the exact label strings for one instance, several mixed codecs, and a multi-entry sweep.